After a regulon search, the results window shows the hits, table, logo, scores and genome map, but not the regulon table the search wrote. To see which operons scored well, a user has to open that file somewhere else and then find each operon's best site in the hits by hand. The window should show the operons with their posteriors when the search was a regulon search, and sortable by any column. Choosing an operon should take the user to its best window in Hits and on the map. When that window fell below the cut-off, the window should say so. Ordinary searches should look as they do now.

Today the dialog builds five tabs in buildControls: Hits, Table, Logo, Scores and Genome map, and the Tab enum lists those five. The sources struct it is built from carries the results path, the input paths and a readInputsNow flag, and nothing about a regulon search. So even when the pipeline writes a per-collection regulon table, the window cannot know about it and cannot show it. The missing piece is the path. Once the caller passes it, the dialog can read the file with the existing parser in report/regulon_table.h and hand the rows to a view.

I want the tab to appear only when a path is given, so a plain search keeps exactly five tabs. I add a regulonPath to ResultsSources, empty by default. The delegating constructor that takes only a results path now spells out the extra empty member. In buildControls I create a RegulonView only when the path is non-empty, and I append it last so the indices of the existing tabs do not move. RegulonTab goes at the end of the enum for the same reason. The accessor regulonView() returns null otherwise, so the dialog code and tests can test for that. I could always add the tab and fill it with a "no regulon" note, but a tab that is empty for most searches would be noise.

Loading follows the hits pattern. loadRegulon runs from load(), before the pictures, and returns at once when there is no view. When the file cannot be opened it puts a note in the view naming the path, just as the hits tab does for a missing TSV. Otherwise it parses the stream and calls setTable. Parsing errors probably surface as the parser's own exceptions, the same way other loads report them, and that still needs a check.

Choosing an operon is the interesting part. The view emits operonChosen with a row, and operonChosen looks up the operon and asks regulonBestHit to match its best window against the hits model's table. I build a gene list from geneNames, falling back to the locus tag when the name is missing or empty, since many annotations lack names. A negative result means the best window is under the cut-off. In that case I tell the user so in the view's status and select nothing. Otherwise I select the hit in Hits and show it on the map. The map needs the run's inputs. If it has no tracks yet I call loadPictures, which reads them once, and I only call showHit when that succeeds. The status then repeats the site, the position with %L4 for locale grouping, and the strand.

The row index comes from the view's signal. I rely on RegulonView to translate proxy rows to source rows before emitting, because sorting goes through a QSortFilterProxyModel. That belongs to the view, not the dialog.

The test should run a real regulon search on the GenBank example with Csv and Tsv formats. It should check that a dialog without regulonPath has no regulon view and five tabs. It should then check that, with the path set, the view exists under the "Regulon" tab text and reports its operon count. The rows should sort by descending posterior by default and re-sort by operon number. It should also cover choosing an operon whose window is a hit, which selects it in Hits, and one whose window is not a hit, which only updates the status. The header comment and the test file's summary need a line about the new tab.